The core announces a finished download only through a dedicated `OnDownloadEnded` callback, and record output through a separate `OnRecord` hook. Each kind of news needs its own one-off registration. I want one way for the Windows front end, the Qt front end, the tests and the soak harness to listen to whatever the core announces, so adding a new event doesn't mean adding another callback setter everywhere.

In this Windows `WinMain`, the test-only path (set by `DIALSCOPE_TEST_SAVE_TO`) registers a lambda with `core.OnDownloadEnded`. That lambda takes a bare `DownloadEnd`, returns unless it is `Completed`, then saves to the target and posts `WM_CLOSE` to the form. Other callers use the same pattern: the Qt `main`, the end-to-end and status tests, and the soak harness. The harness also registers a second hook, `OnRecord`. That is one setter per event type, and it does not scale.

I'm moving all of these to `core.Subscribe(Listen(...))`. Handlers then receive an event struct, here `event::DownloadEnded`, and read `how` from it. The soak harness can pass both of its handlers to a single `Listen`. The behaviour here stays the same: return early on anything but `Completed`, then save and close. The captures are also unchanged.

A test should check that a completed download still triggers exactly one save and close. It should also check that a cut or failed download reaches the listener with the right `how` but does not save.